When the archive open on the ZIP Compress page is reopened after it changes, and the ZIP Expand page has that same archive open, the Expand list keeps its old rows. Some of those rows can stand for entries that no longer exist. The Expand list should refresh in that case, so that every row matches an entry actually in the archive.

WMReopenArchive reopens the Compress archive and then calls OpenZipExpandArchive. After that, nothing refreshes ZEWhatListView. If ZEAbZipKit points at the same file as ZCAbZipKit, its list still shows rows from before the change. I'll add a check right after OpenZipExpandArchive. It runs only when ZEAbZipKit->CurrentArchive() is set and the two kits' FileName() values refer to the same file. In that case it calls RefillArchiveList with ZEWhatListView, ZEAbZipKit and ZEWhatPanel->Caption(), which is probably how that list gets filled elsewhere too.

Comparing the names needs more than plain string equality. The same file can be written relative or absolute, or with different case. NameTheSameFile already handles this through ExpandFileName and SameText, and it treats two empty names as equal but an empty and a non-empty one as different. The empty-equals-empty case shouldn't matter here, because CurrentArchive() guards the check. That helper currently sits in an anonymous namespace further down the file, above the point where WMReopenArchive would need it. I'll move it up near the top, where it is declared before any use. I'll leave it as a plain function, which probably changes its linkage, and that's worth a quick look for name clashes. A test should check three things: with the same archive open on both pages, reopening after entries are deleted drops them from the Expand list; with a different archive on Expand, that list stays as it was; and a name that differs only in case or path form still counts as the same file.